When an input's source word holds 99, the raw value that belongs to the test signal, the input source reads back as AES. It should read as the test signal, so that reported routing matches what the device holds and the source can be read back exactly.

Today inputSource first checks the test-route word and returns testSignal if it equals 1. Otherwise it decodes the source word through InputSource::fromRaw. If decoding fails, or yields testSignal, it falls back to aes. The comment there says the test signal is chosen only by the route word, so a source word of 99 means no source. But 99 is exactly testSignal's raw value. Collapsing it to aes hides what is actually stored and hides the test signal that the word names.

The fix is to trust fromRaw. Only undecodable words should fall back to aes, through value_or. I keep the route-word check first, so route 1 still wins. Unknown words such as 7 still read as AES. Absent words reading as analog should be unaffected, though how fromRaw maps a zero word is worth a glance. The test should write 99 to the source word and expect testSignal. It should keep the existing checks for unknown and absent words.